The glyph painting modes in sMaskData are loose, unscoped constants such as GlyphPlain. They sit directly in sMaskData's scope and read like any other member. They also convert silently to integers, so a mode can be mixed up with the neighbouring int arguments of PaintGlyphCell. I want the modes grouped as a proper scoped set that callers name as GlyphMode::Plain and so on. Every existing caller should draw exactly what it draws today.

Today every rendering site here calls sMaskData::PaintGlyphCell with sMaskData::GlyphPlain as the mode. That covers the three Kind::Cells glyphs, the window's close/max/min icons, and the checkbox and radio button rows. The benchmark's BM_GlyphCell does the same. The mode sits between a point and two trailing values: SkinTransparentColor and an int cell index, which here is k or a 0/1 choice. With a plain constant, nothing stops a mode and an index from being swapped or passed an arbitrary number.

I am turning the modes into a scoped enumeration, GlyphMode, inside sMaskData. I could keep GlyphPlain as an alias for backward compatibility, but that leaves two spellings. It also keeps the unscoped name in sMaskData's scope, which defeats the point. So I am renaming every caller to sMaskData::GlyphMode::Plain instead. In this file that means the Cells branch of Painted, the title-bar icon loop and the checkbox/radio loop in Window. The benchmark line gets the same rename and is rewrapped to fit the width. The other call arguments, including the n == 1 ? 1 : 0 index for the close icon, stay as they are.

Other modes besides Plain, and other callers elsewhere in the project, probably exist. A project-wide search for the old Glyph* names still needs doing so nothing is missed. The compiler will flag any stragglers, because the old constant names go away. Each Plain call should still select the same plain branch inside PaintGlyphCell. So a test should check that the rendered window and cell bitmaps come out pixel-identical to before, and that the benchmark still builds and runs.